The reminder notification always arrives with the fixed English title "Reminder", even when the application runs in another language. This title, like the other user-facing text, should go through the translation system so that translated builds show a localized notification title.

Right now ReminderNotices defines a static QString Title built with QStringLiteral("Reminder"). fire() passes it to m_notifier->notify every time. Because it is a literal built once at static initialization, no translator ever sees it. A static constant would also be built before any translator is installed, so it can't simply be wrapped in a translate call. The simplest fix is to drop the constant and call QCoreApplication::translate("ReminderNotices", "Reminder") at the point of notification, so the language in force at firing time is used. That needs the QCoreApplication include. It also means the Title declaration in the header has to go, and I need to check whether anything else refers to ReminderNotices::Title, such as tests.

This fits the wider sweep, which uses the class or namespace name as context, as in TimeReply and OptionsRules. A test should check that with no translator loaded the notifier still receives "Reminder" as the title. The answered callback and the m_lastId handling should keep working as before.